Two small problems with the DTW window. When I save the picture and type a name with no extension, for example "dtwplot", the bitmap is written to a file with no extension at all. It should get ".bmp", the same as the dialog's filter. A name that already has an extension should be kept as typed. Also, the Exit confirmation treats Enter as "Yes", so one stray keypress unloads the window. "No" should be the default answer. The wait cursor should also keep working in runs without a GUI application, such as tests.

Today mniSave_Click hands the typed path straight to QSaveFile, so a bare "dtwplot" becomes a file named exactly that. I want to add ".bmp" only when QFileInfo finds no suffix. There is one catch: a name ending in a dot has an empty suffix but was clearly meant by the user, so I leave it alone rather than producing "name..bmp". Names like "plot2.BMP" or "plot.v1" keep their own extension. I won't force ".bmp" on them or rewrite the case. The "BMP" format argument already makes the contents a bitmap whatever the name.

For Exit, the messageBox call passes only YesNo, and the effective default there is probably Yes. I'll pass platform::DialogAnswer::No as the default. That way an answer that isn't given explicitly, which is Enter in practice, keeps the window. This relies on the platform dialogs interface accepting a default answer, and the fake dialogs used by the tests probably need to report it too.

BusyCursor is currently a private struct in an anonymous namespace, and it always calls QApplication::setOverrideCursor. Other code may want it as well, so I'll declare it in the header with out-of-line constructor and destructor. It will only touch the cursor when the core instance really is a QApplication, checked with qobject_cast, so it does nothing under a bare QCoreApplication.

Tests should cover three things. Typed names "dtwplot", "plot2.BMP" and "plot.v1" should become "dtwplot.bmp", "plot2.BMP" and "plot.v1", each a readable BMP, with no extension-less "dtwplot" left behind and no failure message. The Exit test should check that with no answers queued the window stays.